The trailing comments on the three channel and track-slot limit members sit farther right than the code needs and do not follow the formatting the rest of the project is being brought to. They should be aligned the way the formatter leaves them, so that reformatting produces no churn.

The three members m_outputChannelLimit, m_inputChannelLimit and m_trackSlots each carry a trailing comment. The comments are padded to a column wider than the longest declaration needs. The longest is the m_trackSlots line with kDefaultTrackSlots, so a single space after its semicolon is enough, and the other two comments only need to line up with that column. Other headers and tests in the project are getting the same formatter-driven treatment: aligned trailing comments, spaces inside brace initializers, and long parameter lists broken after the opening parenthesis. This file should match.

This is whitespace only. The names, the initial values (0, 0, kDefaultTrackSlots) and the comment text stay exactly as they are, and so does ApplyGains, so behaviour and layout are unaffected. I prefer taking the formatter's output over hand-picking a column, because a hand-picked column would drift again on the next format run. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file leaves it untouched.